The loop that drains a DSD decoder into DoP words, requesting a fixed number of values per call, exists only as a private member of the DSF decoder tests. Other decoder tests that want the same collection have to copy it. It should be a shared test helper that works for any decoder type.

Right now `DsfDecoderTest::readAll` does the work itself. It keeps calling `getNextSamples` on a `Selvet` with a buffer of `request` floats and expects a return of 0 each time. It stops when the returned count is zero, and a guard caps it at 1000000 iterations. Each float is turned into a word with `doPWord`. None of this is specific to DSF. It depends only on the decoder having `getNextSamples(float*, uint32_t*)`. So I am moving it into the shared test header next to `markersAcrossCallsObjectsAndSilence` and `expectAlternating`, and making it a template on the decoder type instead of hard-coding `Selvet`. That way other decoder classes can use it without a common base.

`readAll` stays and just forwards to the helper, so the existing DSF tests do not change. The helper has to keep the same behaviour. `EXPECT_EQ` stays non-fatal because an `ASSERT` cannot be used in a function that returns a value. The loop still breaks on a zero count, and the iteration guard stays so a broken decoder cannot hang the test. The existing DSF word-comparison tests already check that the results are the same.